Today an AVI writer that goes out of scope without being closed still puts its half-written file over the earlier output, and opening the same writer again does the same. Only an explicit close should replace the existing file; anything else should leave the folder as it was. Start-up cleanup also only removes temporary files left by processes that have ended. Temporaries of a live process that no writer holds anymore, and the per-frame files of a sequence's temporary, stay behind. A render start should remove every temporary that no writer holds, and nothing that belongs to a render in progress.

Right now the avi_writer treats its destructor as a finish. The existing test ExistingFileStaysUntilTheNewOneIsClosed even relies on this: a writer writes two frames, goes out of scope, and the test expects the file to have grown past its 3 bytes. That is the wrong contract. A render that fails or is abandoned still destroys its writer, so the unfinished output ends up replacing the user's earlier file. I want close() to be the only thing that commits. Destroying an unclosed writer should discard its temporary, and so should opening a new path on the same writer over an unfinished one.

The test needs a new first block. It writes two frames, then writes one more frame on the same writer to a fresh open, and lets the writer die. Afterwards the old 3-byte file must still be there and the folder must hold exactly one entry, so no temporary is left behind. Only the following block, which calls close() and expects it to return 0, may make the file grow. The image sequence writer and the writer factory get the same rule through a finish step, and those tests change on their side.

The cleanup at render start currently decides staleness by process id: a temporary is removed only when the pid in its name belongs to no running process. That misses real leftovers. Our own process can abandon a temporary, and once unclosed writers discard instead of commit that should be rare, but a crash inside a long-lived session still leaves them. Pid 1 is always alive, and pids get reused. So the pid in the name cannot be the criterion. I want "no writer holds this file", and I need a notion of holding that works across processes and within our own. Probably the open temporary is kept locked while its writer lives, but how that is done still needs a look in the writer code. The renamed test says this directly. Its stale list now includes a file with our own pid and one with pid 1. The old precondition that kill on the ended pid fails with ESRCH goes away, because the pid no longer matters.

The name grammar also widens. A sequence writes several files under one temporary, so a temporary may have member files carrying one extra decimal index before ".tmp", as in "render.avi.~pid.3.0.tmp" and "seq_[##].png.~pid.9.4294967295.tmp". Such a member is stale when no writer holds its owning temporary, and also when that temporary is already gone. The grammar stays strict, and the kept list should pin that down. An index with a leading zero (".3.00.tmp") or two extra indices (".3.0.0.tmp") is not a name we make and must be left alone. So must all the existing near-misses: the upper-case TMP, the leading "+" or "0" on a pid, 4294967296, the empty index, the missing dot before "~", and the like. The symlink and the "others" case keep their present expectations.

The important edge is the render in progress. The test writes with a second writer, "earlier", then takes the single folder entry as its held temporary. It derives that temporary's member name by cutting ".tmp" and appending ".0.tmp", and creates that file. After the new render's cleanup, the member must still exist, and earlier.close() must still return 0. A cleanup that checks only top-level temporaries would delete the member of a live sequence mid-render.

Beyond this file, the image-sequence and renderer tests expect a failed render to leave nothing of its own: no frames and no temporaries. A cancelled sequence should keep the frames written so far, and a writer destroyed unfinished should leave the folder byte-for-byte as before, which a small folder_contents helper makes easy to compare.